The stop test in the capture fixture builds its expected call sequence with a push loop, which hides how long the list is and how it is shaped. Rewrite that expectation so its size and its reset, unprepares, reset, close layout are obvious at a glance. The sequence being checked must stay exactly the same.

Today StopResetsFreesClosesAndSendsAnEndStop starts the expected vector with "waveInReset", pushes "waveInUnprepareHeader" forty times in a loop, then appends "waveInReset" and "waveInClose". The result is correct, but you have to trace the loop to learn that the list holds 43 entries and that only the first and the last two differ. I want the length written as one sized construction, 1 + 40 + 2, with every entry filled as "waveInUnprepareHeader". Then I overwrite the front, the second-to-last slot and the back. That puts the count and the exceptions in one place, and it matches how the test already counts 43 "waveInAddBuffer" calls.

Indexing with end()[-2] is only valid because the size is fixed and well above two, so it needs no guard. Nothing else in the test changes. The EXPECT_EQ against Functions(fake->Calls()), the per-call MMSYSERR_NOERROR check and the final "endstop" check stay as they are. The test should keep failing on exactly the same sequences as before.